The keypath prefix check `starts_with`, which compares keys pairwise by key equality, is private to its source file. Other container code needs the same "does this key path lead that one" test. Make it callable from elsewhere so there is no second copy that could drift.

Right now `starts_with(Keys keys, Keys prefix)` sits inside the anonymous namespace of the keypath source file, next to helpers like `text_object` and `add`. It returns false when the prefix is longer than the keys. Otherwise it compares each pair by key equality and returns true if all match. Because of the anonymous namespace it has internal linkage, so nothing outside the file can link against it. The container topology work around re-pathing, where a list child follows its node's moved path, probably wants this comparison too.

I will move `starts_with` out of the anonymous namespace and reopen that namespace right after it, so `text_object` and the other helpers stay file-local. The doc comment goes onto a new declaration in the keypath header, beside `keys_of`. I am not inlining the body into the header, because the loop uses error-returning equality and belongs in the source file. Its behaviour does not change, so existing tests of prefix matching should keep passing as they are.